Layouts can't be published from Blattwart today. Users need a "Veröffentlichen ..." command, placed next to the page-setup command in the layout popup and in the Layout menu. It should work on a selected layout, or on the layouts selected in a drawing's list, when the drawing is attached to the CAD program.

The layout node popup currently offers activate, copy, delete, rename, moving up and down, page setup, and import into a template. There is nothing for publishing. I'm adding a new command, mnuPublish, with the label "&Veröffentlichen ...". It goes directly after mnuPageSetup, in the same separator group, both here and in the Layout menu bar. That way it sits with the other output-related actions instead of getting its own group.

The command has to be disabled by default in computeCommandStates, like the other layout commands. It then needs two enable rules. layoutRules enables it when the drawing is attached. drawingRules enables it only when the drawing is attached and selectedListLayouts is greater than 0. That is a new CommandContext field, and whoever fills the context probably needs to set it. Tests should cover several things:
- the menu and popup label order
- publish disabled for a drawing with no list selection and for the library
- publish enabled for a layout node
- the action being reachable by its name